The Google Tasks sync decides what happens to each local/Google task pair through hand-written branching. This makes the rules hard to read, hard to check against the intended behaviour, and out of step with the events sync, which is moving to explicit decision tables. I want the tasks rules written the same way: one readable table per sync direction that states, for each combination of local state, Google state and run kind, what happens to each side and to the record. Behaviour must stay as it is today, including the handling of tasks deleted on Google, full runs and the filter.

The tasks manager probably walks each pair through nested conditions: is the Google task missing, is this a full run, was the local side deleted or modified, was Google's side deleted. Outcomes are set inline, and the follow-up work (filtering, the local-allowed step, marking handled) is scattered between the branches. The events side is being rebuilt on rows of need flags, unless flags, an outcome for local, Google and the record, marks, and a named next step. Tasks should share that shape through the common RuleRow template rather than invent a second one.

So the header gets a TaskRuleStep enum naming every step a row can hand off to. It also gets RunRuleStep(step, local, google*) to dispatch them, and a small step method for each multi-part tail: BothLiveStep, ResolveConflictStep, SendLocalChangeStep, TwoWayTailStep, SendLocalStep, ToGoogleTailStep and CheckGoogleChangeStep. PairWithLocal gives the Google task the local record and derives its state from its Google time against the recorded one. I keep the step set smaller than the events one: tasks have no privacy, attribute or series-repair steps, so those names stay out.

The google pointer is nullable because a local pair can exist whose Google task was never loaded. The kGoogleMissing rows and the kAloneFilter step must work with no Google object at all, and only the steps that need a partner take references. Row order carries meaning, since more specific rows sit above general ones. Some cases need care. A local deletion with no Google entry in a full run is handled differently from one outside a full run. A local edit to a task Google deleted sends it back as a new task, except when the kNoItem unless flag applies. A deletion on Google only goes out when the pair has a Google id. A state no row covers lands on kInvalid or kHandledInvalid.

Tests should pin each row's outcome for both two-way and data-file-to-Google runs. That includes the full-run and non-full-run split for missing Google tasks, the resend-as-new path, and conflict resolution when both sides are unchanged in a full run. I still need to check that the existing RemoveWhenDone and FilteredToDelete helpers are reached from the same places as before.